Sorting the event list in the syslog window is slow on long logs, and filling such a list is costly because every row holds all of its formatted texts up front. Clicking a column header should reorder even a very large list quickly. The order must stay what users see today: numeric columns sort as numbers, the message column sorts by its UTF-8 byte order and is case-sensitive, and equal rows keep their record order. The selection must stay on its rows. Cells should also be able to produce their displayed text only when they are shown.

Today TPageList::Sort builds a three-way compare, either the one set through SetCompare or a default that runs CompareText on the row texts, and passes a less-than wrapper to TPageListModel::StableSort. That stable-sorts a vector of size_t indices, calling back through std::function on whole TPageRow objects for every comparison. The syslog form plugs in its own static Compare and keeps a private CompareCodePoints for the message column.

The cost is that each of the n log n comparisons goes through two layers of std::function. Each one also reaches into a row and works out the column's value again. For a numeric column that means pulling a value out of the row every time. For the message it means walking two QStrings through QChar access. None of that work depends on the other row, so it can be done once per row instead of once per comparison.

I want two fast paths in Sort, chosen by probing the first row. The first is a sort key callback that yields an int64 for numeric columns; I sort compact (key, row index) pairs. The second is a sort text callback that returns a pointer to the text to compare; I sort (QStringView, index) pairs with CompareCodePoints, which moves into the shared list code and takes QStringView over utf16(). To apply the result I split the permutation half of StableSort into a public Reorder, so the layoutAboutToBeChanged signal and the handling that keeps the selection on its rows stay in one place. StableSort builds its order and calls Reorder too. I use uint32_t indices to keep the pairs small. The general compare path stays as the fallback for lists that set neither callback. I do not just cache inside m_Compare, because the std::function call per comparison is the cost.

A few edge cases need care. Probing only row 0 assumes a column's kind is the same in every row, and the callbacks must be written that way. A null text pointer becomes an empty view, so it sorts first ascending. Direction is applied by swapping operands or by multiplying the compare result, never by reversing the sorted output, so std::stable_sort keeps ties in record order in both directions. The views point into m_Rows, which does not move until Reorder runs, and by then the pairs have already become plain indices. Sort now returns early below two rows, and Reorder refuses an order whose size does not match the rows.

Next is the lazy text. The model gets a text function that is used when a row leaves a text null. DisplayRole and TPageList::Text both go through the new TPageListModel::Text, which returns an empty string for an out-of-range row. The syslog form drops Compare and sets a key over its Loaded values for every column from ColEventId to ColTime, with ColMessage as the sort text. Its per-hour UTC offset cache becomes a map keyed by hour, probably because receive times in the list are not monotonic, so a one-slot cache keeps missing.

Tests should cover several things. Surrogate pairs must sort above U+E000..U+FFFF, with case-sensitivity and a prefix sorting first. Equal keys must keep record order both ascending and descending. Negative int64 keys must order correctly. Reorder must keep the selection on the same rows. Text must fall back to the text function only for a null text, not an empty one.